The hostile-input test for the Java outline keeps one input as a raw character pointer taken from a temporary string that holds a single NUL byte. That pointer dangles once the array is built, and even while it is valid the NUL reads as an empty string. The test should feed a real one-byte NUL input, with no dangling pointer.

In HostileInputs, `inputs` is an array of `const char*`, and one entry comes from `std::string("\0", 1).c_str()`. The temporary string dies at the end of the array's initialiser, so the loop then reads freed memory. Even if the memory were still there, passing a `const char*` into `Outline` makes the length come from the first NUL. The input would become the empty string, which the first entry already covers, so the NUL-byte case never runs.

I could hoist the NUL string into a named local, but the pointer would still lose the byte. It is cleaner to make the array `const std::string` and iterate by `const std::string&`. The string literals convert implicitly, and the NUL entry keeps its length of 1. The later `EXPECT_EQ` on `inputs[5]` then passes a `std::string`. That is probably fine if `Outline` takes a string or string_view, but I should confirm its parameter type. The test should pin down that a genuine embedded NUL does not crash the outliner.